Every table opened through a session has its files on the session's Env, which is usually the real file system. That leaves no way to keep scratch or temporary tables purely in memory. SQL needs to address tables named "\Memory\..." that behave like ordinary tables: indexes, ranges, blobs, transactions and rollback, and deletion all have to work. Their files must never reach the disk, and they must disappear when the session ends. Regular on-disk databases have to keep working exactly as before.

Right now Database has no Env of its own. Every file operation goes back through session_.GetEnv(): TableExists, TableNames, DeleteTable, LockFile, and the journal_ built in the constructor. SharedTable::Create and its constructor also reach for db.GetSession().GetEnv(). That ties a database's storage to the session, so one session cannot hold a disk database and a memory database side by side.

My plan is to give Database an optional Env* constructor argument, stored in env_. It falls back to the session's Env when the argument is null, so existing callers stay unchanged. I'll expose it through GetEnv() and route every internal file access and the journal through env_. env_ is declared before name_ and directory_, so it is initialised early enough for journal_(env_). I could instead swap the session's Env, but that would move every database in the session at once, so a per-database Env is the cleaner choice. SharedTable needs to switch to db.GetEnv() in Create and in its constructor. Other call sites that still go through the session's Env probably need a look too. Session gets a lazily created MemoryEnv and a "Memory" database rooted at "/memory".

Destruction order matters here. The memory database's tables and lock file live in memoryEnv_. In ~Session I'll reset memoryDatabase_ and clear databases_ explicitly, so they are gone before the Env they depend on is destroyed. The test should create a table in the memory database, fill it with blob data, check an index range count, roll back a transaction, and confirm the fixture directory on disk stays empty. It should also delete the table and confirm it no longer exists.